When a user submits a form with a typing error, the stored value is lost. Examples are a height of "abc", a height outside the variable's valid values, a date such as 31.2.2022 that does not exist, or a birth date of 1.13.2020. Today such a field is treated as if it had been left empty, which quietly wipes data. A field that is not understood should keep its stored value, and the page should be able to tell the user that some input was ignored. An empty field or "?" should still erase the value on purpose.

Today commandSet and commandNew pass the raw `_p_dob` text straight to setDOB. timeFromRequest builds an R_Date from whatever `_m_date` holds, and it resets the age before calling parseText. valuesFromRequest also parses each value without looking at the result. A text that fails to parse therefore leaves an empty date or number, and that undefined value gets written over the stored one. This is the same result as a deliberate blank, even though the user meant to enter something.

I want to separate "empty" from "not understood". For dates, I normalize the spaces first. An empty text, or one that R_Date::parse accepts, is assigned. Anything else sets a new per-request flag, inputIgnored_. I reset that flag in handleRequest next to commandRefused_ and saveFailed_, and leave the stored value as it was. The age follows the same rule through parseText's return value. Birth-date handling moves into a dobFromRequest helper, because both commands need it. Because it now sets the flag, timeFromRequest can no longer be static. In valuesFromRequest I first skip names that are neither anamnestic nor followed for the current measurement. Otherwise `_cmd` or `_p_id` would trip the flag. After that, values that do not parse or are outside the valid values are ignored. Templates see the flag through a new `if-input-ignored` condition, built the same way as `if-save-failed`. I prefer this to refusing the whole command, because the other fields of the form should still be stored.

The test sets Adam for each case on a fresh database. It checks that the condition renders, that the proband is unchanged, and that this still holds after reopening the file. The cases cover non-numeric and out-of-range followed and anamnestic values, an impossible date, a bad age and a bad birth date. Against these, an empty value, "?" and a valid "91,5" must still change the stored data without the flag.